When a document is password-protected, any command that writes its text to an outside file should first ask the user whether writing it unprotected is acceptable. Today the export commands each ask this themselves, so a new or overlooked command can simply not ask. Saving the selected item's description to a file is one such command and should ask as well. I want the question asked in one place, for every command that writes plain text, so no command can forget it and declining reliably stops the write.

Right now each export path in TExportCommands calls m_session.ConfirmClearExport() itself. ExportSingle does it after FinishNameEdit, and actFileExportMultiExecute does the same before choosing a folder. That is why TExportCommands holds a TDocumentSession reference it needs for nothing else. The memo's actFileSaveMemo also writes an item's text to a plain file. Its row in the command table carries no sign of that, and whether its handler in TDescriptionPane asks anything still needs a look. The root problem is that the obligation sits inside each handler, and nothing in the table records it.

The command table is already the single description of every command, and TCommandTable::Execute is the one place every command passes through. So I'll have each row declare what it writes. TActionDef gets an output field of a new TCommandOutput kind, either Document or ClearText, defaulting to Document. Build copies it into a per-index array next to m_handlers. Execute then asks the session before calling the handler when the row says ClearText, and returns without running it if the user declines. The other option is to keep per-handler calls and add one to the memo save. That is the fragile pattern I want to get rid of. A central check can't be skipped by a new export.

In the table file, the six export rows (Txt, Ini, Multi, OPML, Markdown, HTML) and actFileSaveMemo get marked as clear-text. Two short local constants, Doc and Clear, keep the rows readable. The new field sits before enabled, so actSearchFindNext, which passes false positionally, has to spell out Doc first. Otherwise false would land in the enum slot and fail to compile. Every other row relies on the default and stays as it is.

The check belongs inside RunGuarded, after the fresh Update confirms the action is still enabled. That way the question is never asked for a disabled command, and an exception from the dialog is handled like one from a handler. UpdateActions still runs after a decline, which is harmless. One ordering detail moves: the exports used to call FinishNameEdit before asking, and now the question comes before the handler finishes the edit. That only changes when the pending name is committed, not what gets exported. ConfirmClearExport presumably returns true at once for an unprotected document, so ordinary documents see no extra prompt. I should confirm that.

Elsewhere, the session calls and the TDocumentSession member and include come out of TExportCommands, the constructor loses its session parameter, and the main window's construction call changes to match. If TDescriptionPane::actFileSaveMemoExecute already asks by itself, that call has to go so the user isn't asked twice. The header comment for Execute and the class comment on the export commands should say where the question now lives.

A test should drive Execute on a protected document. Declining must mean an export or the memo save never reaches its handler and no file appears. Accepting must run the handler exactly once with a single prompt. A Document-marked command such as an edit command must never trigger the question, and an unprotected document must get no prompt at all. Checking that a default-constructed TActionDef reports Document would also pin down the default.